Asking for a terrain normal over a disc whose centre or radius is NaN or infinite should not crash or return a meaningless normal. It should log a warning and give back the straight-up normal. A negative radius must still be rejected as a caller error.

Today TrnQueryNormalDisc asserts `disc.radius >= 0`. A NaN radius fails that comparison, so it trips the same assertion as a negative radius. A NaN or infinite centre passes the assertion and goes on into TrnQueryNormal or the wide-disc path, where the result is probably garbage. I want to separate the two cases. I will rewrite the assertion as `!(disc.radius < 0)` so that only a truly negative radius is fatal. Then I will add an explicit `std::isfinite` check on `x`, `y` and `radius`. On failure it logs at level 2 with the function name and the three values, sets the normal to (0, 0, -1), which the tests treat as up, and returns early. That early return covers both the narrow and the wide branch.

The tests should pin several things. A disc with a NaN `x` must return up and add one "TrnQueryNormalDisc()" log line. TrnQueryNormal given a NaN point must return up and log "TrnQueryNormal()", and whether it already does that needs a look. A death test must confirm that a radius of -1 still asserts.